The Vorbis identification header check accepts sample rates that do not fit in a signed 32-bit int. Such a header passes, and SampleRate then reports the rate as a negative number. Any rate above 2^31 − 1 should be refused with the usual decoding error.

The current test probes only a few fields, mostly on one side of their limits, and checks only pass or fail. It should test every field the header is judged by on both sides of each bound, and check the actual error. That way this rate gap, and any like it, cannot slip through again.

Today the identification header is rejected when the version is non-zero, the channel count is zero, the rate is zero, either block size exponent is outside 6 to 13, the short one is above the long one, or the framing bit is clear. The rate is only compared against zero. SampleRate hands it back as an int, so a stored rate of 2^31 or more reads as negative. The decoder change adds an upper limit at the int32 maximum, next to the zero test. The test needs to pin that down.

The existing test writes a single byte per case. For the rate case it zeroes bytes 13 to 15 as a special case. That cannot express 2^31 − 1 against 2^31. I will make each case's value a byte vector that is copied little-endian from its offset. That removes the special case and lets any multi-byte value be written directly.

The cases cover each bound from both sides:
- The unchanged packet.
- Version with its low byte or its top byte set (2^24).
- Channels at 0, 1 and 255.
- Rate at 0, 1, 2^31 − 1, 2^31 and all ones.
- Block sizes at the lower edge (32 against 64), the upper edge (8192 against 16384), equal sizes, and short above long.
- The framing byte at 0, 1, 0xFE and 0xFF. The last two show that only the low bit counts.

I decoded the nibbles by hand: low nibble is the short exponent, high nibble the long one. Each case's comment states its two sizes so a misreading shows up.

Rather than only asserting ok(), I will compare the error text: empty on success, "vorbis: decoding error" otherwise. That needs a helper that turns the result into its message, probably ErrorOf, which I should confirm exists in this test's scope. For every valid case I will also assert that SampleRate is positive, which is the property the fix is really about. Printing the byte vector with PrintToString keeps failures readable. The short-packet check after the table stays as it is.